When `End` is followed by an exit-code expression, the calls inside that expression should be translated the same way as anywhere else. That covers function names like `Len`, `Str` and `Abs` and constants like `#PB_Window_Normal`. A trailing comment after the expression should also be kept. Right now this case has no test coverage, so a regression in exit codes could go unnoticed.

The FrameworkNames test table already checks that `End` becomes `cSystem.End(` with a closing `)`. It does this only for single-token arguments such as a constant or a directive name. There is no case where the exit code is a real expression containing function calls, nested parentheses, operators or a trailing comment. I need to confirm that the `End` handling wraps a whole expression. It should not grab only the first token, and it should not swallow the comment into the parentheses. The calls inside should still go through the normal name mapping, giving `cString.Len`, `cString.Str` and `cMisc.Abs`.

I'll add cases to the existing table rather than write a separate test, because the table already holds the `End` forms. One case uses `Len(s)` followed by `; bye`. It pins down that the closing parenthesis of `End` comes before the comment token. A second case combines `Str(1) + Abs(#PB_Window_Normal)`. It checks that the operator is kept, that the constant nested inside the call is mapped, and that the final `)` is placed after the entire expression. If the translator does not do this yet, I'll fix the `End` handling to match.